`lumctl journal import-statement` only understands CSV bank statements. Many banks offer an OFX or QFX download instead. Handing one to the importer fails, because it cannot find date and amount columns and asks for a `--mapping`. The importer should recognise such a download and read its transactions without any mapping. Each line should carry the posted date, the payee's name (or the memo when there is no name), the amount, and a cheque's number as its reference. The existing rules then fill in account and GST exactly as they do for CSV.

Today `readStatement` turns the file's bytes into text and always goes the CSV way. It finds the named mapping in the mappings file, or else guesses one with `guessMapping`. It refuses when neither works, then calls `readCsvStatement`. An OFX file has no columns, so it always falls into the "cannot be told; name them with --mapping" refusal. I want to sniff the start of the text first. An OFX 1 SGML file begins with `OFXHEADER`, and an XML one with `<?xml` or `<OFX>`. When it is OFX, I read it through a separate OFX reader built on libofx, which takes the path. Otherwise I keep the existing mapping logic intact, just nested in the else branch. Both branches fill the same `StatementRead`, so the problem report and the planning after it stay shared.

The sniff only looks at the first 512 characters, with leading whitespace then trimmed from them, which should cover any header. A truncated download has to be refused rather than half-read. The reader should report that the file is cut short when it does not end with `</OFX>`, and return no lines. The cheque number becomes the reference only when it fits.

In this command-level test file I pin down the whole path with `--dry-run`. A small SGML OFX with a debit and a cheque goes through the CSV row output. The debit should match the existing rule 2 (Fuel, GST Y) and get its B1 reference. The cheque line keeps "Cheque 417" from its memo, uses 417 as its ref, and stays unmatched.